Leaving the overtone editor changes overtone frequencies on drums the user never touched. The edit boxes show Hz values rounded to hundredths. When the texts are read back, every row takes the rounded number, so 1234.567 becomes 1234.57 after an edit to a different drum. Untouched values should stay exactly as they were, and only rows whose text really changed should be re-read.

Right now applyOvertoneTexts parses every row's overtone1 and overtone2 text with parseOvertoneText and writes the results through m_Kit.setOvertones. The editor text for a value comes from overtoneEditText, which rounds Hz to hundredths, so the round trip loses precision. An edit to row 0 then quietly rewrites row 2 and saves it. I could store an "edited" flag per cell, but the caller only passes texts. A simpler fix needs no new state. For each cell, I compare the incoming text with overtoneEditText(current value, m_Kit.noteFrequencyHz(row)). If they match, I keep the exact current value; otherwise I parse. That means typing the same displayed text back in also counts as unchanged, which I accept and document in the header comment. Rows beyond the given texts still keep their values, as before.

The test sets drum 2's overtone1 to 1234.567 with a 0.0 second overtone and checks that the shown text is "1234.57". It then edits row 0 to "2". It checks that drum 0 becomes 2.0 and that the saved preset integer for drum 2 is still 1234567. Next it checks that retyping "1234.57" keeps 1234.567, and that "1234.5" really becomes 1234.5.